Three fuzz targets and the seed generator each build the gas, smoke and rev counter windows by hand. Each copy sets up the Globals fields, silent dialogs, a fake serial port and Form_Load on its own. These copies can drift apart. The smoke copy already sets SmokePort, SmokeBaudIndex and SmokeWindowActive in two places. Each window should be set up once, so that seeds and fuzzers always run against the same configuration.

Today the smoke fuzzer creates a Globals and sets SmokePort to 1, SmokeBaudIndex to 2 and SmokeWindowActive to 1. It then makes a fuzz::SilentDialogs and a FakeSerialPort owned through unique_ptr, keeping a raw reference before the move. It builds ANFUMO with NoSmokeWindowLinks and calls Form_Load. smokeSeed in the seed tool repeats this line for line. The gas and RPM targets have the same twin with gasSeed and revCounterSeed. If one copy changes, for example a new settings field, the seeds stop matching what the fuzzer exercises. I'll put this in one shared header with a struct per window: GasWindow, SmokeWindow, RevCounterWindow. Each struct owns the globals, dialogs and form, exposes `form` and `port`, and runs Form_Load in its constructor.

Member order is the tricky part. Globals and dialogs must be declared before the form, because the form takes them by reference. The port reference has to be captured before the unique_ptr moves into the form. Form_Unload stays explicit in the fuzzers, since the seed tool never calls it. The fuzzer logic stays as it is: the combo selection, Command2_Click and input.play on window.port. A check worth keeping is that regenerated seeds still replay through these targets and reach the same reply paths.